The render command can only produce a report from a single template. Users want one output, whether one file or separate files per page, made from several templates, each with its own data. That output should number its pages straight through and export exactly as a single report does today. The guard that refuses to write an output over an input also has to keep working. It must refuse to overwrite any template or data file that takes part in the document, not only the first one. Otherwise a render that combines templates could destroy one of its own inputs.

Today RunRender builds a TTemplateReport from the options and takes its TZdReport. It sets that report's printer name to the virtual printer, prepares it, and works out the output files from the prepared pages and NumBars. RefuseToOverwriteInputs then compares each output file against exactly two inputs, options.templateFile and loaded.DataFile(). Both the loading and the guard assume one template and one data file. That is why a document built from several templates cannot go through this path.

I want RunRender to load a document that owns one or more loaded templates and to render through it. The thing being printed should be a TZdPrintBaseComponent rather than a TZdReport. That way a single report and a component that joins other components' pages both fit the same calls: Prepare, SavePreparedPages and NumBars. The joined pages come from TPageInfo::Renumbered, which shares the drawings and gives them new numbers. The guard should take the document itself and collect a template file and a data file from every member. For that, TTemplateReport needs to remember its template file and expose it through a TemplateFile accessor next to DataFile. The input list can no longer be a fixed array of references to two strings, so I will hold owned copies in a vector; that costs nothing that matters.

The explicit SetPrinterName call here goes away. The virtual printer name probably has to be set on each member, or on the document, when it is loaded. I still need to check where that happens. I also need to check how the guard treats an empty or missing data file for a template without one.

Tests should cover these cases. A single template must still render and refuse an output that names its own template. With two templates, an output that equals the second template's data file, or a link to it, must be refused. Page numbers across the joined document must run on without gaps.